When a save runs, it currently swaps the process-wide handling of SIGXFSZ to "ignore" for the whole process and restores it afterwards. That tramples on a program that installed its own SIGXFSZ handler, and it changes behaviour for every other thread while the save is in progress. The save still needs a file size limit to show up as a failed write (EFBIG) rather than killing the program. The process's handling of the signal, including its own handler and other threads, must stay the same before, during and after a save.

Today WriteTextFile builds a FileSizeSignalIgnored guard. Its constructor calls sigaction to set SIGXFSZ to SIG_IGN and keeps the old action, and its destructor puts that action back. This works for the single purpose of getting EFBIG instead of process death. But a disposition belongs to the whole process. Any handler the program installed is replaced during the save. Another thread that hits its size limit in that window sees the signal ignored. And if two threads save at once, the restore order can leave SIG_IGN behind for good.

I'd rather not touch the disposition at all and block the signal in the calling thread only, with pthread_sigmask, saving the old mask. While the signal is blocked, the write still fails with EFBIG, and the signal the kernel generates for the thread stays pending. The catch is the restore. If I just put the old mask back, that pending SIGXFSZ would be delivered right away and could kill the process, or fire the program's handler for an error the save already reported. So in the destructor, if SIGXFSZ was not already blocked in saved_, I drain it first with sigtimedwait and a zero timeout, looping while it returns SIGXFSZ, and only then restore the mask. If the caller had the signal blocked already, I leave anything pending for it to deal with.

The class gets a new name, FileSizeSignalHeld, and the comment describes holding back rather than ignoring. The only place that uses it, WriteTextFile, switches to the new name, and the file needs pthread.h. A test should run in a child process: install its own SIGXFSZ handler, check from the before_first_byte seam that the handler is still installed mid-save, and check that the handler never ran and the new content landed.